A command run from a sensor's command field can hang forever, and nothing limits how long it may run. I want an optional time limit for these commands, set through an environment variable. A value that cannot be read should stop start-up with a clear error before the terminal is touched, not be quietly ignored later.

At present, main checks the VANTORIX_HOME choice and then loads the shell from the environment before running the program. It prints any fault as "vantorix: ..." and returns 1. Meanwhile SensorRunner::runCommandField passes only the command processor and the command to machine_.runCommand, so a stuck command blocks forever. I am adding a shared parser, parseSensorTimeout, that returns a limit_ms and a fault string, keyed by kSensorTimeoutVariable. main validates the value right after the home check, in the same "vantorix: %s" form with exit 1. This keeps configuration checked before the terminal is touched. Here I read the variable with std::getenv rather than machine.environment, so I need cstdlib and optional.

Because start-up has already refused a bad value, commandLimitMs in the sensor code can simply take limit_ms and trust the parse. An unset variable (nullopt) must mean "no limit". That parse result also has to agree with whatever runCommand treats as unlimited, which still needs a look. runCommand itself needs the extra parameter. Tests should pin down that unset gives no fault, that garbage or a negative value gives a fault and exit 1 before the shell loads, and that a valid value reaches runCommand.